The small plain window that hosts the engine's video is set up as a benchmark-only helper and shows the default window background. A video window probe needs the same host, and empty areas around the video should be black, as in a real player.

This benchmark player plays one file to its end through CMediaEngine in a plain window and exits, so the player's CPU share can be measured without the skin. It includes bench_host.h, builds a CBenchHost, and points the host's m_pNotifyTarget at the CEndWatcher. That host is only a 640×360 QWidget whose whole client area is the video area, and nothing in it is specific to benchmarking. I want the video window probe to use it too. Copying it into the probe would make two hosts that could drift apart, so I am renaming the shared one to CPlainWindowHost in plain_window_host.h and giving the window a black palette. A top-level window already fills with its palette, but I am setting setAutoFillBackground(true) as well.

In this file only the include and the type of host change. The setup of the watcher and the engine stays as it is. The open-time and seek bench gets the same swap. Any other user of bench_host.h and any build list that names the header still needs a look. I am also widening the comment on CUntouchedDisplayPower so it covers probes as well as benchmarks.

Painting the background adds little work, probably too little to move the CPU numbers, but that is worth checking once. To test it, both benchmarks should still build and run: this one should play to the end and exit, the other should still time opening and seeking. The window should show black wherever no video is drawn.